Every progress implementation keeps its own copy of caption, detail, maximum, position, style and visibility, and repeats the same setter rules: clamping the maximum to at least 0, keeping the position inside the range, and wrapping StepIt. The terminal progress and the dialog have already drifted apart. The dialog ignores an unchanged caption, detail or style, while the terminal progress redraws the line anyway. I want that common state and its rules to live once in the progress base class, so that every implementation behaves alike and only decides how to show a change.

Today TQLX_PEP_Progress_SetPos is almost a pure interface. SetCaption, SetDetail, SetMax, SetPos, SetStyle, StepIt, Max, Pos, Style and Sichtbar are all pure virtual. Only the counter lines live in the base, and they report through ZaehlerGeaendert(index). TKWDTerminalProgress stores FCaption, FDetail, FMax, FPos, FStyle and FSichtbar and implements each setter by assigning and calling Zeichnen. TKWDProgressDialog stores the same fields again, the caption and detail under other names, and routes its setters through its own private Geaendert, which throttles repaints. The clamping arithmetic and the StepIt wrap are written twice. The only real difference between the two is that the dialog returns early on an unchanged caption, detail or style and the terminal does not.

The cause is that state every implementation needs was pushed down into each subclass. I will move the fields into the base as private members. The base gets the setters with the dialog's rules, and getters Max, Pos, Style, Caption, Detail and Sichtbar. Subclasses toggle visibility through a protected SichtbarSetzen. After each change, the setters and the counter functions call a single protected virtual Geaendert. That hook replaces ZaehlerGeaendert. Neither implementation used the index; both simply redraw everything, so one argument-free hook is enough. The setters stay virtual, so a subclass can still intercept one if it ever needs to.

One alternative is to keep the interface pure and add a shared helper or mixin holding the state. That still makes each subclass forward every call, so the duplication would only move somewhere else. Another is to keep separate hooks for counters and for the bar. Both overrides would then just call the same redraw, so I am folding them into one.

For the terminal progress, Geaendert becomes an inline call to Zeichnen. Zeichnen has to read through the accessors, because the fields are now private to the base. The destructor, ProgressShow and ProgressHide switch to Sichtbar() and SichtbarSetzen. The old per-setter bodies and ZaehlerGeaendert go away. The dialog needs the same treatment. Its Geaendert becomes a protected override, and its Zeichnen reads Caption() and Detail(). A local variable there named Caption would shadow the accessor, so it needs another name. Its constructor's setRange uses Max(), and closeEvent uses Sichtbar(). Any other implementer of the interface, or any code reading these fields directly, still needs a look.

The edge cases carry over unchanged. SetMax with a negative value gives 0 and pulls the position down to the new maximum. SetPos clamps into 0 to Max. StepIt goes back to 0 once the position is at or past the maximum, so with a maximum of 0 it stays at 0. Max and Pos notify on every call, even an identical one, because the engine reports often and the dialog uses those calls to let pending events run. Caption, detail and style notify only when they differ, and SetCounter only when the value differs. AddCounter notifies on every call, as before. One visible change is that the terminal progress no longer redraws for an identical caption, detail or style. Setters called while hidden still update state, and the terminal's Zeichnen and the dialog's Geaendert return early when the progress is not visible.

A test should use a small subclass that counts Geaendert calls. It should check that a repeated caption, detail, style or counter value does not notify, while a repeated SetPos or SetMax does. It should also pin down the clamping for negative and oversized values, the StepIt wrap including a maximum of 0, and that the getters reflect state set while hidden. For the terminal progress with output enabled, setting the same caption twice should write the line only once.